The "unknown driver" error lists every backend's usage string, and the ftdi-sim and gpiod-sim entries currently spell out the whole nested sim syntax inline. That makes the line long and hard to read. The ftdi-sim description also talks of a single emulated adapter even though its spec allows several adapter knob groups. The usage and descriptions should be short and accurate, because they are the first thing a user sees after mistyping a driver name.

The kBackends table pairs each name with a usage string, a one-line description and a factory. The error for an unknown driver probably joins the usage strings after "valid drivers are". Right now the ftdi-sim and gpiod-sim usages repeat "@sim[:DIR][,knob...]" and use lowercase placeholders such as "@adapter knobs...". The plain sim entry already documents that syntax, so the repetition only lengthens the message. The lowercase placeholders also blur the line between literal text and what the user fills in. I'll shorten the trailing part to "@sim..." and use uppercase placeholders, ADAPTER-KNOBS and CHIP-KNOBS, to match CHIP, DIR and N elsewhere. The ftdi-sim spec lets ADAPTER-KNOBS repeat, so I'll change its description to say "emulated adapters, the first wired to the virtual board". That wording still needs checking against what CreateFtdiSim actually builds.

The DriverTable test for the bogus driver compares the full error text. Its expected string stops after sim and is missing the ftdi, gpiod and two -sim entries. I'll update it to the complete joined list in table order. That pins both the ordering and the exact new wording, so any later drift in the usage strings fails loudly.